The Utility sources don't match the project's formatting style. Namespace closing braces carry no comment naming the namespace they end, and some statements run past the line-length limit. Bring this file in line with the style so that a format check passes and the sources read consistently, with no change in behavior.

In this file, the anonymous namespace that holds MakeUserFolder and the enclosing Utility namespace both close with a bare brace. In a file this long, that makes it hard to tell which scope is ending. CreatePrivateDirectories also throws fs::filesystem_error in one long statement, with the error_code built from errno and generic_category, and that statement exceeds the column limit. The fix is to apply what the formatter expects. Each closing brace gets a trailing comment, "namespace" for the anonymous one and "namespace Utility" for the outer one. The throw statement wraps its arguments so the error_code aligns under the first argument.

The same treatment needs to go across the other Utility and Graphics files too, so the whole tree stays uniform. Nothing here changes behavior. The mkdir loop, its 0700 mode, the EEXIST check, the not_a_directory throw and the XDG_DATA_HOME fallback all stay exactly as they are. The meaningful check is that the formatter reports no differences and the existing tests still pass without any edits.